Release::fromJson reports failure through a bool plus a string out-parameter, unlike the rest of the code, which is moving to a shared expected-value style. It should return the release or a typed "release unusable" error carrying the reason, so callers handle errors one uniform way.

Today Release::fromJson takes the JSON item, an out Release and a why string. It builds a local Release inside a try block and throws runtime_error when the item is not an object or the name and version fail validPart. On success it moves the result into out and returns true. On failure the catch copies e.what() into why and returns false. Other parts of the code, such as LineDatabase::isConninfo and list, are being changed to return tavi::Expected with a tavi::Cause. I want fromJson to match that: return the Release directly on success, and return tavi::fail(tavi::Cause::ReleaseUnusable, e.what()) from the catch. The try/throw structure can stay as it is, so the messages do not change.

The header needs base/Expected.h, and its comment needs updating. ReleaseFolder::findNow is the caller I know of. It should test the result, throw with read.error().detail() in the message, and then move the value into out. A search should find any other callers. Tests should check three things: a valid item round-trips through toJson, a non-object yields ReleaseUnusable with "not a JSON object", and an invalid name yields the "not a release name and version" detail.